The main frame exposes a mutable accessor to the shell services held in its context. Any part of the tool can reach in and rewrite what the frame asks of the rest of the tool after it is built. Services should be settled once, through the shell options at construction. Set ones should replace the tool's own behaviour, and nothing should change them later.

Right now ShellOptions carries a ShellServices value, described only as commands served by other parts of the tool. The frame class also has a public services() method that returns a non-const reference to context_.services. So callers outside construction can swap or mutate those hooks at any time, and the frame never has a single point where its services are fixed. I want options to be the only way in, so I am dropping the accessor. I am also rewording the options comment to say what the field means: the requests the main frame makes of other parts of the tool, where any service that is set takes the place of the tool's own handling. A const getter would be the gentler alternative, but it would still invite outside code to depend on the context's layout, and that is what I want to stop.

Removing services() will break any current callers. I need to search the project for them and move each one to supplying the service through ShellOptions before the frame is built. Tests probably use the accessor to inject fakes, so they have to inject them through options instead. A test should pin down two things: a service set in the options is the one the frame invokes, and leaving a service unset falls back to the tool's own behaviour.